The conversions reference window is being hooked into the application, and its side bar needs two buttons: one to convert a single amount and one to convert a whole table of amounts. There are no pictures for either choice yet. I want two simple icons drawn in the same style as the existing toolbar art, so each choice is clear at a glance and the icon set stays consistent.

The picture painters in this file draw on a small grid, probably 24 units square judging by the coordinates. Each one uses the shared helpers outlined, filled, cells and strokePen and the palette in c, as paintGridBackground does with its thin lines at half-unit offsets. For the single-entry icon I draw two boxes side by side: a paper box for the amount with a blue text cursor in it, and a sky box for the result, with a flat-capped equals sign between them. For the multiple-entry icon I draw a tall paper sheet with a sky heading band, grey row rules and a blue line down the middle to split it into two columns. Drawing them in code keeps them in line with the other generated pictures and avoids hand-made bitmaps.

Other places need to change too. Both painters must be declared in the painter header and entered in the painter table under toolbar/single_entry.png and toolbar/multiple_entry.png. Matching names go in the pictures namespace and two SidePicture entries in the side-bar list. The picture-file test must expect 62 names instead of 60 and should still find every file in the picture folder. main also needs to register the conversions window.